When a line is inserted into or removed from the tape, the grid only learns that the row count changed, so it cannot tell where the rows went. The grid should follow each insertion and removal in place and stay in step with the engine.

Today ViewPort offers rowCountChanged(lastRow) as the only notice of a change in the tape's length. Engine::insertEmptyRow, insertLine and removeRows call it after shifting the rows, so a view hears the new length but not where rows were inserted or removed. To keep each row's place, the model needs the position and the count. I am adding rowsInserted(row, count, lastRow) and rowsRemoved(row, count, lastRow) to the port. I am not changing rowCountChanged's signature, because views that only track the length would all have to change with it. The new methods default to calling rowCountChanged, so those views keep working unchanged.

The engine calls switch to the new methods. ForwardingView has to pass them through and still fire its tape-changed callback. MainWindow maps them onto the model's tapeRowsInserted and tapeRowsRemoved. A test should run edits under QAbstractItemModelTester and record the insert and remove signals the grid gets. It should check that the row count matches the engine and compare every cell against a grid made afresh over the same tape.